When a form runs above 100 % scale, a Tarvo panel placed on it grows with the form, but its band keeps its unscaled width. At 200 % the band is half as thick as it should be relative to the panel, and the fill inset no longer matches the design. BarWidth should scale along with the panel, so the band looks the same at any DPI.

Right now SetBarWidth stores barWidth_ unchecked, and Paint draws the band and insets the Color fill by BarWidth - 1. Nothing touches barWidth_ when the control is rescaled. TPanel::ChangeScale resizes the bounds, but the band width stays at whatever was set, 6 by default. One option is to multiply by ScalePercent() inside Paint. That would make BarWidth a design unit that disagrees with the pixels actually drawn. I'd rather treat BarWidth as a length in the panel's own pixels and document that in the header. So I override ChangeScale: when percent is positive and differs from ScalePercent(), I convert barWidth_ with RescaleLength from the current percent to the new one, then call TPanel::ChangeScale. Checking for zero and for the same percent avoids pointless rounding drift. The order matters, because ScalePercent() must still report the old value while I convert.

The test should build a headless app at 192 ppi. A panel owned by the form but not yet parented reports 6. Once SetParent puts it on the 200 % form, it reports 12. A screenshot then pins the drawing: the middle line sits at inset 5 in pure red, insets 0 and 10 are the outer shade RGB(255,125,0), and the white fill starts at 11.